Terminal-mode handling around signals is duplicated. When a terminate or hang-up signal arrives while the line editor is waiting for a key, one path hands the terminal back and lets the signal end the process. The suspend signal repeats almost the same steps inline, with its own blocking and unblocking. The two copies can drift apart. Nothing checks that terminate and hang-up really end the process by that signal with the terminal's stty settings restored. I want one path for all of them, and a test that pins this behaviour for SIGTERM and SIGHUP.

Today `endBySignal` is `[[noreturn]]`. It calls `editor->leaveTerminal()`, flushes `std::cout`, resets the action to `SIG_DFL` and raises the signal. Since the signal is still blocked, it then unblocks just that signal, and `std::_Exit(128 + signal_number)` follows as a fallback that should never run. The `SIGTSTP` branch in `waitForKey` does the same first four steps. It then unblocks both `SIGTSTP` and `SIGCONT` so the process stops, and after `fg` it re-blocks them, reinstalls `noteSignal`, and clears the pending `SIGCONT` note with `take(SIGCONT)`. The only real difference is what happens after the unblock. The process either ends or comes back.

So I fold both into one non-noreturn member, `takeDefaultAction`. It always does the stop-and-come-back sequence. It unblocks `SIGCONT` alongside the signal only when `sigismember(&caught, SIGCONT)` says we catch it, because otherwise there is no `SIGCONT` to clear. For `SIGHUP` and `SIGTERM`, the unblock delivers the pending signal and the default action ends the process, so the rest is never reached. The `[[noreturn]]` contract moves to the caller. The loop in `waitForKey` calls `std::_Exit(128 + ending)` right after, which keeps the compiler and readers honest. That needs `<cstdlib>`, which is probably only pulled in indirectly now. The header declaration changes to match, with a comment saying the process either ends or stops and returns with the signal caught again. The `SIGTSTP` branch keeps `editor->takeTerminal()` and returns `Wake::resumed`.

The test should start an editor at a terminal and type a partial line so raw mode is active. Then it sends `SIGTERM` and, in a second pass, `SIGHUP`. It should check that the process ended by that exact signal, and that the stty settings match those at start. That pins both the default-action ending and the terminal mode being restored.